The band editor header defines its own accepted ranges for gain (−12 to 12 dB), frequency (20 to 20000 Hz) and Q (0.3 to 15). Those limits describe what an equalizer band is, not something the editor owns. They should come from one shared place, so that other code can check band values against the same bounds and the limits cannot drift apart.

Right now the editor header declares BandRange with min, max and a holds() check that accepts a value v when min ≤ v ≤ max, both ends included. It also declares kBandGain, kBandFreq and kBandQ. The comment presents these as the editor's own policy for refusing typed values. But the numbers are properties of an equalizer band, and any device-side or other code that needs them would have to copy them or include a UI header. I am moving the definitions into device/equalizers.h and including that header here, so the editor keeps using the same names without needing a local copy.

The move must keep the names, the inclusive bounds and the values exactly, or the editor starts refusing different input. I still need to check whether another header already defines something with these names, which would clash once both are included, and I need to find any other code that depends on the editor header to get these constants. A test should confirm that the ends themselves are accepted, for example −12, 12, 20, 20000, 0.3 and 15, and that values just outside them are refused.